Main-window commands that take the serial bus, such as opening a profile with F2 or scanning for a device with F9, run at once even while a tool is working on a unit. The tool's run can lose the bus partway through. Each such command should first get the agreement of whichever tool owns the bus, and do nothing if that tool refuses.

Today OpenProfile2Click goes straight to the stop-log prompt and then reloads the profile. ScanForDevice1Click calls ConnectDevice whenever TestPageEnabled is false. Neither one checks whether a commissioning or maintenance tool is in the middle of a run on the bus. I'm adding a BusActionAgreed check on TFormMain, a thin wrapper over ToolsAgreeToBusAction, and the same gate goes on the other bus-taking entry points: datalog, logging, setup, setpoints, ping, error log, the tools and the language dialog. That way every command asks the owner the same way, and no per-handler checks of tool state are needed.

In OpenProfile2Click the bus check comes before the stop-log prompt, so a refusal does not leave a confirmation dialog the user has already answered. In ScanForDevice1Click, `&&` short-circuits, so the owner is only asked when the test page is off. Both checks sit inside guarded, so an exception thrown by an owner is still caught. A test should check that a refusing owner means no prompt is shown and ConnectDevice is never called.